When a server refuses a request (any status but 2xx), today we keep its body under the same cap as a success. A big error page, such as a proxy's page of megabytes, either costs its full size to carry or fails the whole request as too large, and then the status and message are lost. We want a refusal to always come back with its status and only the start of its body, plus a clear sign when the body was cut short. We also want the answer's media type reported, so callers can show the refusal's message.

Right now `on_body` treats every answer alike once `x.use` is `kKeep`. Each chunk is checked against `x.request->max_body`, and when a chunk would pass it, `too_large` is set and 0 is returned, which aborts the transfer. For a refusal, whose body use is `kKeep` unless a file is being written, a large error page therefore either is held in full up to `max_body` or fails as `kTooLarge`. The message in it is lost, even though it sits in the first few hundred bytes. The header callback also records nothing about Content-Type, so a caller cannot tell an API's error record from an HTML page.

I want refusals cut rather than failed. In `on_body`, after the `kStop` and `kSkip` early returns, a non-success status gets its own branch. The room left is `max_refusal_body - written`, and I append `min(length, room)`. If the whole chunk fits, the transfer goes on. If not, I set a new `body_cut` flag and return 0 so curl stops reading. Reading the rest and throwing it away would still cost the page's full size, and failing with `kTooLarge` loses the message, so stopping early is the right trade. In `outcome`, a `CURLE_WRITE_ERROR` with `body_cut` has to count as `stopped`, the same way `kStop` does today. Then the status and the kept bytes come back with `failure` left at `kNone`. `body_cut` and `content_type` are copied onto the response.

For the media type, the header callback matches `content-type:` case-insensitively and passes the value to a small helper. The helper drops any parameters after `;`, trims blanks including the trailing CR/LF, and lowercases the rest. It returns empty when the value is longer than 128 bytes or holds anything outside printable ASCII, so a junk header never reaches callers. The field must be cleared on each `HTTP/` status line, as `location_seen` already is, so that a redirect hop's or interim answer's type does not stick to the final answer.

Edge cases: a body that exactly fills the bound is kept whole and is not marked cut. It is marked only when a further byte arrives. Once `written` equals the bound, room is 0, so the next chunk keeps nothing and cuts. The cut can land inside a UTF-8 character, so whatever shows the body must trim to whole characters. The companion header adds `max_refusal_body`, defaulting to `kMostRefusalBody`, and narrows the `kTooLarge` and `max_body` comments to successes. The code that turns the body into a readable message probably needs a look as well.

Tests should pin these down. A refusal longer than the bound returns exactly the bound's bytes, with `body_cut` set, `failure` `kNone` and the right status. One exactly at the bound is not cut. A success past `max_body` still fails `kTooLarge`. `Text/HTML; charset=utf-8` comes back as `text/html`. An overlong or non-ASCII type comes back empty. A Content-Type seen on a redirect hop does not carry over to the final answer.